Remembered wizard answers are found by a different folder rule than the one that gives the page its output folder, so the two can disagree, and a save cannot reliably tell whether it writes where the answers are kept. The answers should live in the game folder found by its marker, the same folder the page saves into, and that lookup should fail with a single readable text.

Today remember_answers and recall_answers find their folder with marked_game_folder. The page's outputRoot for apply_outputs comes from bootstrap_runtime's portable_root, which locate_portable_root finds. The page sends remember_answers and recall_answers no folder, so they must search again. A save that needs to know whether it writes into the answers' folder would need a third copy of that rule. I want one declared function that wraps locate_portable_root and joins its error lines with join_lines into one text. The two answer functions, and later the save path, call it. That is probably why apply_outputs and preview_outputs now receive the Environment. Reusing locate_portable_root, rather than keeping marked_game_folder, keeps the answers folder and outputRoot identical by construction.

Separately, the hand-written read_value for Answers repeats the object-walking loop that SlotBindings also has. I am moving both onto a generic read_map in json_record, plus a read_value for any map of text keys. That lets recall_answers use required_field("answers", ...) directly. The header then drops its read_value declaration and its json_reader.hpp include, and the source probably needs that include itself.

Tests should check three things. A later repeated key wins. A non-text value fails as ".camera: ...". A non-object still reports "a map". I also want a test that a missing marker yields one joined error text in recalled.problem.